The outage tests repeat the same setup and the same closing checks in several places. Each one starts the stations, points the program at its home, starts it and waits for three batches. Then each writes its own assertions on the stored figures. The SIGTERM ending also gives no way to see how long the program took to stop. We want one shared way to get a download under way and to check that everything was stored cleanly exactly once. We also want the time from SIGTERM to exit to be visible to tests, and the quiet interval before the signal to be usable from them.

Today every test builds the same four-step start by hand: StartStations, UseHost, StartHost and AwaitDownload(3), each in its own QVERIFY2. The outage test then pulls Count() and loops over the four tallies itself. It checks handedOut with a bare QVERIFY, so a failure there gives no message beyond the expression itself. I want the scenario to own both ends. One call chains the four start steps with && and stops at the first failure, whose Fail already sets Error(). A StoredOnce call checks that history and real-time were handed out at all and that each of the four tallies is Clean. On failure it reports through Fail with either the simulator summary or the tally's Text. Tests can then QVERIFY2 it with run.Error() like every other step.

For the end timing, HostProgram::Terminate starts a QElapsedTimer before terminate(). It stores the elapsed time in a member whether or not waitForFinished succeeds, and LastEndMs exposes it. The member starts at -1 so "never terminated" is distinguishable. EndQuietly gets an optional qint64 out-pointer, defaulting to nullptr so existing callers don't change. It fills the pointer before checking the result, so a timeout still reports its time. kQuietMs moves from the anonymous namespace into the class as a public constant, since a test may want to reason about it next to the end time.

Tests should check that the refactored outage and disk-full cases still pass. A test should also assert that endMs is set, non-negative and below kEndMs after a clean end.